Two cleanup tests, one for the desktop program's temporary files and one for the bridge's temporary drafts, each build their own near-identical list of files that merely resemble the program's temporary files. These include case-changed and wrong-version ids, wrong suffixes, a symlink, a directory and a FIFO. The copies already differ slightly and will drift further as either side changes. I want the set of look-alikes defined once and shared by both tests, with each test adding only its own extra names. Both tests should keep checking that every look-alike survives with its type unchanged.

Today this test makes one id, derives an upper-cased copy and a copy with character 14 set to '1', and fills a table of `Other` entries. Each entry pairs a name with a maker function. Most makers write a plain file, and the rest create a symlink to `elsewhere`, a directory, or a FIFO via `mkfifo`. For both `data` and `copies` it makes every entry and records the path with its `symlink_status` type in `kept`. The bridge receive test does the same with a different prefix, since its drafts are plain `<id>.tmp` in the inbox rather than `.quorvel-<id>.tmp`. Apart from a few names that matter only to one side, the two tables are the same.

I'll move the common part into a shared test helper, `plant_lookalikes`, next to `child_process.hpp` in common/tests. It takes the folder, the prefix the program puts before the id, a list of extra names, and the file a symlink should point at. It returns `PlantedEntries`, which should probably stay a vector of path and file type so the existing checks on `kept` still compile. Passing the prefix is simpler than a per-test callback because prefix-plus-id is the only real difference in the derived names. The truly test-specific names go in as extras. Here those are `.quorvel-notizen.tmp`, `quorvel-<id>.tmp` and `<id>.tmp`. For the bridge they are `notiz.tmp`, `x<id>.tmp` and `.quorvel-<id>.tmp`, each only a near miss for its own program.

The desktop test calls the helper once per folder and appends the results to `kept`. The id-derived look-alikes are probably generated inside the helper, so the two folders may no longer share the same names. That is harmless, since each folder is checked on its own. With no `toupper` or `mkfifo` left here, `<cctype>` and `<sys/stat.h>` can go. Anything later that still reads `others`, such as an entry count, has to use `kept` instead. The bridge's count already becomes `kept.size() + 2`, and I still need to look for a matching count further down this test.

Behaviour should not change. After the start, every entry in `kept` must still exist with the same `symlink_status` type, and the removal of the killed run's temporary file and the survival of the held one must stay as they are. The FIFO still needs its `mkfifo` result asserted, now inside the helper.